The benchmark, the command-line tests, the sound-backend tests and the game-transcript tests each carry their own hand-rolled fork/pipe/dup2/exec/wait code for running a child process. The copies drift apart. Some report a signal death as -1 and others as 128 plus the signal. Some read output through temporary files and others through pipes. Only some set a hang alarm. Every fix has to be made four times. I want one shared way to run a child and collect its status, output and peak memory, so these tools behave alike and stay short.

In this benchmark file, runToTheEnd forks and dup2s a tmpfile onto stdin. It sends stdout to /dev/null or to a second tmpfile, execs the program with an optional --seed, and calls wait4 so it can return the exit status (or -1 for a signal) and ru_maxrss. secondsToTheTitle builds two pipes by hand, reads until "QUORRELL" appears, writes an escape key, drains the output and waitpids. FirstSound re-execs /proc/self/exe with SDL_AUDIODRIVER set in the child and reads a number from a pipe. The other test files repeat the same pattern with small differences. The command-line test maps a signal to 128 plus the signal, and the transcript test maps it to -1. The sound test calls alarm(20) and chdir in the child. All of this is the same job written four times.

I'll use a shared child-process header that the other test files are adopting. It has ChildOptions with stream modes for in, out and err (file, text, pipe, nowhere, shared, with-output). It also carries an input string or input file, a folder, an environment and a timeout. runProgram returns a ChildRun with status, out, err and peakKibibytes. startProgram returns a Child with input and output descriptors, and finishChild waits on it. I'd rather move everything onto this one interface than keep a local wrapper in each file, because the local wrappers are exactly what drifted apart. I keep runToTheEnd as a thin adapter so the benchmark bodies barely change. It now takes a std::string seed and always passes "--seed". The old nullptr-seed branch had no callers anyway, since every call passed seed.c_str().

The input file needs care. Passing a FILE* and rewinding it for each run doesn't fit an options struct that names a path. So fileHolding becomes an mkstemp file under /tmp that stays on disk, and it returns the name. It aborts if the write is short. Callers now std::remove the file where they used to fclose it, including RandomGames, which creates one per iteration inside paused timing. PeakMemoryOfAWholeGame keeps the screen by asking for STREAM_TEXT output instead of reading back a tmpfile, and it still takes peakKibibytes from the run. That means the shared runner has to report rusage maxrss the same way wait4 did. I need to confirm that, or the peak_KiB counter silently changes meaning.

In secondsToTheTitle, timing still starts just before the child launches and stops once the title text has been read. After sending the key, I close game.input myself and set it to -1, so finishChild doesn't close it a second time. The output still has to be drained before finishChild, as before, so the child can't block on a full pipe. One detail to watch is status: the old code needed WIFEXITED and a zero exit code. Now a signal death must not come back as 0, which depends on how the helper encodes signals. Both the -1 and the 128-plus conventions are nonzero, so the check still holds.

FirstSound now sets the environment through the options instead of calling setenv in the forked child. Its stdin is shared and stdout is collected as text. The program name changes from "quorrell_bench" to "/proc/self/exe" as argv[0]. That should be harmless if the --first-sound path only checks argv[1], but I'll look at how main dispatches. The csignal, fcntl, sys/resource and sys/wait includes go; unistd stays for read, write and close.

For testing, the benchmarks themselves are the check. ScriptedLongGame and RandomGames must still see status 0, and the peak-memory run must still win the seeded game and report a nonzero peak. The helper deserves its own tests too: signal exit encoding, the timeout killing a hung child, maxrss reporting, a file used as stdin, and that environment and folder apply only to the child.